Two copies of the accelerator-stripping routine for captions exist today. One is a local helper in the engine widget file, the other lives in the client code. Both must drop a single "&" and keep "&&" as one literal "&". Keeping two copies risks them drifting apart, so there should be one shared definition that every caller uses.

Right now the engine widget file defines its own StripAccelerators in its anonymous helper section, next to LanguageGroup. It walks the caption, skips a lone "&", and turns "&&" into one "&" by appending the second character and advancing the index. The client file has a second copy, declared in its header next to SameCaption. That copy does the same thing but appends a literal QLatin1Char('&'). The two behave the same, yet nothing stops them from diverging. I want to move the routine into the store's text helpers, next to ParseDecimal and TrimControls, declare it there with a comment about the "&&" rule, include that header in both places, and delete both local copies and the client header's declaration.

Edge cases a test should pin down are a trailing lone "&", which is dropped; "&&&", which gives "&"; a caption with no markers, which passes through unchanged; and an empty string. Any other file that picked up the client header's declaration probably needs the new include, and I still have to check for that.